The buffered file stream's growing read size is too easily lost. Any seek outside the buffer drops it straight back to the look-ahead, even when a reader only steps back a little (to the previous record, or to a sync word across a buffer border) or skips a short way forward. A reader that walks a file with small back-steps therefore keeps making small reads and many system calls. Growth should survive short steps and reset only after a real jump. More of the last read should also stay buffered for stepping back.

Today `RealSeek` sets `FAhead` back to `FMinAhead` and clears `FOnward` on every seek that leaves the buffer. `Refill` doubles `FAhead` only when `FOnward` is set, then sets it. So growth depends only on whether a seek happened since the last refill, not on where the seek landed. A step back of a few bytes past the kept region counts the same as a jump across the file. In read mode `RealSeek` no longer moves the handle: the next refill reads at `FPosition`. That makes the refill the natural place to judge how far the reader actually moved.

I will replace the `FOnward` flag with `FReadEnd`, the file offset where the last refill ended, set after each read as its start plus `FAvail`. At the start of `Refill` I compare the offset about to be read with it. If they are equal, the walk goes on and `FAhead` doubles toward `FCapacity`, using the same clamp as before. If the offset lies within `FAhead` of the last end, before or after, `FAhead` stays as it is. Otherwise, or when `FReadEnd` is -1, it falls back to `FMinAhead`. `RealSeek` then resets `FAhead` only in write mode, because a write buffer should still be filled with the look-ahead.

I could keep the flag and have `RealSeek` measure the distance itself. But then the decision would sit in every seek path rather than the one place that reads. Measuring against the last read end also handles a seek that lands back exactly where reading stopped: that now counts as continuing, not as a jump. I am also raising `maxKeep` from 4096 to 16384, so a full-grown buffer keeps its whole quarter for stepping back rather than a fixed 4 KB.

For edge cases: `BeginRead` and `Resize` must set `FReadEnd` to -1, so that the first refill after a mode switch or a resize starts at the look-ahead. Without that, a stale end from an earlier pass could count as continuing. A short read at end of file leaves `FReadEnd` at the true end, so a later refill there counts as continuing, which is harmless. The header comments change with the code: `FReadEnd` replaces `FOnward`, and the growth description now says "a jump further than the buffer". The `FMinAhead` comment still calls it "FAhead after every seek", which probably needs a look too.

In the walking test, growth still goes 4, 8, 16, 32, then 64 KB. But each 64 KB read now brings only three quarters new data, so the expected count of read calls rises from 23 to 27. The part after the seek to 300000 should still show the size falling back. A further test worth adding: a small step back during a long walk keeps the grown size, while a far jump does not.